The auth manager is shared by every event loop of the server, yet it has no synchronization. A caller holds a bare pointer into the session map that another thread can invalidate through logout or idle expiry. Concurrent login, logout and session lookups need to be safe to call from any loop, and callers need a session they can keep using.

Today `session_for` returns a raw `const HttpSession*` that points straight into `sessions_`. It stays valid only until another event loop erases that entry through `logout` or an idle expiry. `login` also reads and writes `attempts_in_progress_` and the throttle with no guard, and it does so across a `co_await` on the credential check. I'm adding one `mutable std::mutex` to the manager to guard the maps, the throttle and the store. Handing out a pointer while the lock is held would still let it dangle once the lock is released. So `session_for` returns a `shared_ptr<const HttpSession>` copy taken under the lock. A reference-counted node inside the map would make every reader share mutable state, which is why I prefer the copy. In `login` I scope the lock so it is never held across the await, and I also take it on the exception path.

The callers then change from raw pointers to `shared_ptr`. That covers `authenticate_client` and the two tests in this file, whose null checks and member access keep working as before. `session_count` now locks too. A test should show that the returned copy keeps its username and roles, including sessions reloaded from the session file. A later test could check that the copy stays readable after `logout`.